The benchmarks for recording a message into the topic-partition map only measure lookups of existing entries at sizes from 100 upward. Two cases go unmeasured: a map with a single entry, and the realistic pattern where acknowledgements and consumed messages arrive in runs of one partition. Without them, we cannot judge the map's lookup cost as it grows, or whether remembering the last entry handed out pays off.

At present BM_record_existing_at records against an existing entry of a prefilled map (bench_filled_get) and runs with Arg 100, 1000, 10000 and 100000. The map is changing. It will double its chain count once the load passes TPMAP_LOAD_MAX, and it will remember the last entry it handed out so that a run of messages for one topic-partition skips hashing. The existing benchmark probably picks a different key on each iteration, so it never hits that shortcut. I want to extend it with Arg(1), which gives the floor cost with a single entry.

I also want a new BM_record_run_at. It walks f->order as the existing benchmark presumably does, but it stays on each key for a run of BENCH_RUN_LEN = 100 iterations before moving to the next, and wraps k back to zero at the end of the order. Each iteration calls w4ic_account with the key's topic and partition, BENCH_BYTES, a fixed ts and BENCH_LATENCY, and it counts one item per iteration. I give it sizes 1, 1000, 10000 and 100000. Comparing the two benchmarks at equal size shows how much the remembered entry saves. Runs are per key, not a random key each time, to mirror the batches of a single partition.